In delete-line mode, a press can remove a line the user never saw highlighted. The editor keeps the line to delete in the same field that point picks use, and that field starts at zero. Entering delete-line mode and clicking before any line lights up deletes the first line. A stale point index left by a move or an insert-line pick can also be read as a line offset. A press should remove only the line that the last delete-line highlight drew. When no line has been highlighted since the mode began, a press should remove nothing.

Today, `paintFigureView` in delete-line mode calls `highlightLines` with `state.selectionIndex` by reference. That walks every line, draws each near one with the highlight pen, and overwrites `selectionIndex` with each near line's offset, so the last near line wins. The press handler then calls `deleteSelectedLine(state.figure, state.selectionIndex)`. The trouble is that `selectionIndex` also holds the point coordinate index 2k for moves and new lines. It is an `int32_t` that starts at 0, so "nothing recorded" and "line at offset 0" look the same. A paint that finds no near line leaves whatever was there.

I want the record to be its own field, `std::optional<int32_t> lineToDelete` on `EditorState`. Then `selectionIndex` goes back to meaning only a picked point. The delete-line command resets the new field on entry, and a successful delete resets it too. The press deletes only when the field holds a value. A sentinel such as -1 in the old field would also work, but it would keep two meanings in one slot and invite the same mix-up again. The optional makes the empty case explicit at every use.

I also want to split "which line is recorded" from the drawing. A pure `lineHighlightedAt(figure, mode, x, y)` returns the last near line in storage order. It scans from the end so it can stop at the first hit, and it returns nothing outside delete-line mode or when no line is near. `highlightLines` then takes that offset and draws near lines only up to it. It draws the last one without testing it again, so each line is tested once in all. If nothing is near, it creates the pen and draws nothing. The paint stores the result only when there is one, so being near no line keeps the previous record. The press is documented as using the last highlight wherever the pointer is now, and that behaviour should not change.

There are a few edge cases. With no lines at all, the backward loop starts at zero and never runs, so the result is empty. The scan assumes the line element count is a multiple of four, and the forward loop runs up to and including the last offset. Modes other than delete-line must never touch the record. The benchmark that reports the last highlighted line needs a sentinel for "none" when it prints, so it will use -4 through `value_or`.

In this test file, the `paint` helper has to pass an optional instead of a selection. It should return `lineToDelete` and also assert that `selectionIndex` stays 0, since a paint never picks a point. The existing checks move to the new field. The test that passes 4 in and expects 0 out must still see the near first line replace the old record.

For the deletion test, I'll add a fourth line near the first two so that three lines are near the pointer. The last near line is then offset 12. The recorded call sequence should show the pen, then select, moveTo and lineTo for each of the three near lines in order, and the far line should appear only in the plain drawing, not highlighted. I'll keep the far-line case at offset 8 and the "near nothing keeps 8" case. I'll add that with no prior record, being near nothing stays empty, and that delete-point mode records nothing. Line-second mode should keep a record it was given.